The quit module's hold calls are named BeginSave and EndSave, but they no longer bracket only a file's save. Main also holds them for the whole run, from the end of start-up until the exit steps have written the working show. Readers are misled into thinking only a single save is protected. The names should say what the calls really guard, which is any writing that a late quit signal must not cut short.

In the quit module's source file, BeginSave and EndSave bump and drop a nesting count, SavesOpen. OnSignal checks that count before ending the program on a late signal, and the last EndSave ends with any noted signal. The header comment already says the brackets cover both a file's save and the long hold Main takes for the exit steps. That long hold is where "save" reads wrong, and the SaveInProgress guard in the file-writing code repeats the narrow wording. I'm renaming the pair to HoldWriting and ReleaseWriting rather than adding a second pair for the run-long hold, because the mechanism is identical and nesting already covers both uses.

Behaviour stays the same: same fetch_add and fetch_sub, same sequentially consistent ordering argument. The counter becomes WritingHolds, and the comments that cite EndSave by name are updated along with it. Other updates are needed too: the header's mention of the hold call in its signal description, the ReleaseHold destructor and the start-up hold in Main, the guard struct (renamed to WritingHold), and the quit-signal tests. The existing tests already cover nested holds and ending on the last release, so they only need the new names.